Many derived test fixtures start their SetUp by calling the base fixture's SetUp and then returning early if the base skipped or failed fatally. That three-line guard is copied by hand into every fixture. It is easy to leave out or get wrong, and the duplication adds noise. I want one shared, consistent way to chain to the base SetUp.

Today AnotherWorkstationTest::SetUp calls BackupCommandsTest::SetUp and then checks IsSkipped() || HasFatalFailure() before going on to rename the application. The same pattern appears in OfficesSetTest, ClerkSetTest, MembersDataModuleTest, StatementSetTest, PrintNamesSetTest and MaintenanceSetTest subclasses. The guard has to be a return from the derived SetUp itself, so a plain helper function can't do it. That is why I'm reaching for a macro in a small support header, QEL_SET_UP_BASE(Base), which expands to the base call plus the early return.

Each affected file needs the include added and its guard replaced. The behaviour must stay exactly as it is: when the base skips, the derived body must not run. For example, the application name here must not be changed and then left unrestored. The macro should wrap its statements so it is used like a single statement. A test worth having is a fixture whose base calls GTEST_SKIP, checking that the derived body after the macro never runs.